Loading a channel data file misreads two kinds of line. A first line of numbers spelled with letters, such as "1e-05;2", "nan" or "inf", is taken as a header of column names, so the first samples are lost. In a one-column file a blank line inside the data quietly becomes a zero sample. A first line holding only spaces or tabs is not treated as empty. Blank lines should never be samples: harmless at the end, but data after one should refuse the file with the blank line's number. A first line of numbers should be data.

Today loadChannelsData decides that the first line is a header by running headerPattern over the whole line: any letter anywhere makes it a header. That is why "1e-3;2" comes back as names "1e-3" and "2" and loses its samples, and the same goes for "nan" or "inf", which toSample already accepts as numbers. The header test has to look at fields, and it has to use the same notion of a number that the sample conversion uses, or the two will drift apart again.

So I pull the number recognition out of toSample into numberIn, which returns an optional double: the locale's conversion when it succeeds, otherwise, for spellings that unconvertedNumberPattern matches, zero when the value is below the smallest double and NaN otherwise, and nothing for anything else. toSample keeps its counting and just asks numberIn. isHeader then says a line is a header when some field matches headerPattern and is not a number. I prefer this to widening headerPattern with exceptions for exponents and nan or inf, because the pattern of unconverted numbers already exists and duplicating it in a regex would be the kind of second definition that caused this bug.

The blank-line problem comes from the loop comparing line.count(kSeparator) + 1 with columnCount. In a file of one column a blank line has zero separators, so it counts as one field, matches, and toSample turns the empty field into a zero. In wider files a blank line was already caught as ragged. I replace the ragged tracking with a blank tracker: any isBlank line is skipped, and the first such line since the last samples is remembered. A non-blank line after a remembered blank, or a line of another width, refuses the file with FieldCount; the reported line is the blank one if there is one, otherwise the current line. A ragged non-blank line still refuses immediately, as before. One difference to weigh: before, after a ragged line only blank lines could follow; now a wrong-width line refuses at once, which is what the old code also did since it never continued past a non-blank ragged line.

The first line needs the same treatment. An empty first line already yields no columns; one of spaces and tabs probably fell through to be split and read as a sample. Checking isBlank on it right after the length checks and returning nothing makes white space as empty as nothing.

Edge cases I want to keep straight: "0.001" without letters was already data and stays so; "[1];_" and Cyrillic names still make headers because those fields are letters that are no numbers; a line mixing a name and a number is a header because one field suffices; CRLF endings should leave a blank line blank, which relies on isBlank treating a lone carriage return as white space, something I should confirm.

Tests: the load data row that called an exponent a header flips to data with columns {0.001, 4} and {2, 5} and no names; the row expecting a blank line to be zero in one column goes away; a white-space first line gives no columns. The width tests gain one-column cases, a blank or white-space line inside refusing at that line's number, and trailing blank, spaced, or CRLF-and-tab lines accepted, plus a three-column white-space line inside. A dedicated test should pin that first lines of "1e-05", "nan" or "inf" are data. The panel tests that choose or import files should show the same judgements end to end.